In dense center-line drawings, a wide slanted stroke that runs between a sharp corner (where its trace turns into a crossing stroke) and a ring it crosses can be traced as a straight segment that leans off the stroke's axis for its whole length. Thinning pulls both the corner and the far end sideways into their junctions. The current end-centring sees that the corner is off the ink's line and gives up, so the lean stays. The traced long segments along such a stroke should keep to its real axis, within about a pixel.

Today TracePolyline::CentreEndsOnInk fits an ink line along an end segment and centres the end onto it. It does this only where the pivot, the vertex at the segment's inner end, already lies on that line, or where the pivot itself moves because the polyline has just two vertices. When the line's offset at the pivot (line.atFrom) exceeds kLeastCentringMove and the pivot cannot move, the loop simply continues. It assumes the segment is not a leaning end at all.

That assumption fails when the pivot is a sharp corner sitting in a junction. The junction drew the corner aside just as it drew the free end aside, so both ends of the segment are off the axis. Moving only the end would leave the segment still tilted. Skipping it leaves the whole segment parallel to the axis but shifted. I want to move both. The free end goes onto the ink line. The corner must not move freely, because that would bend its other segment. Instead it slides along the chord to its other neighbour until it lands on the ink line. Sliding along its own chord keeps that neighbouring segment's line. A bulged neighbour keeps its bulge only if its chord is long enough, so a non-straight neighbour needs at least kLeastCentredLength.

The guards matter more than the move. The slide is atFrom divided by the sine of the turn between the chord and the ink line, so shallow turns blow it up. Those corners are also more likely a bend of the stroke than a junction. I therefore require the sine to be at least a new threshold of 0.87, about 60 degrees. I cap the slide at kMostCentringMove and at half the chord, and return zero otherwise, falling back to the old skip. The end itself must also be a genuine lean: the polyline has more than two vertices, and the offset at the end lies between kLeastCentringMove and kMostCentringMove. A degenerate chord returns zero.

The other file needs a helper that computes the slide, one that applies it, and the new constant. The end-centring path then uses them where it currently continues. Callers of CentreEndsOnInk probably need no change, but that still needs a look.

The test should recreate the case in a small, dense raster: a ring, an arc, many crossing strokes, and the wide slanted stroke drawn last. It traces with kCenterLine and checks that the run yields entities. It then collects every traced segment at least 30 long that stays within 3.5 of the stroke's axis, requires each of its points to be within 1.0, and expects at least two such segments. That way the fix cannot pass just by dropping the stroke.